Every digital-modem call on a generic-HDLC interface reports session -1 to the authentication relay, which is also the id of a DSP modem not yet started. The relay then has to guess which call a record belongs to, and with more than one call up it can answer the wrong one. Each digital call should have a session id of its own, derived from its interface, so that records reach the right call.

At present HdlcModemSlot keeps the base modem_id(), which returns -1. So ModemFactory::OnAuth has a special case for session -1: it takes the first HDLC slot whose pppd runs. With two digital calls up, the second call's records can reach the first call. The records header is gaining a numbering scheme: hdlcN gets -2 - N (digital_session), and -1 (kNoSession) means no call. The slot works its session out once in the constructor from the interface name and returns it from modem_id(). Any name that is not "hdlc" followed by one to three digits gets kNoSession, which keeps std::stoi safe from empty or oversized input.

Because FindModemByDsp resolves every slot by its session, OnAuth can drop the -1 fallback. SendAuth must refuse -1 so it never matches a client that has not yet named a session. The destructor should also call unbind() so a slot does not stay in the lists after it is destroyed. Tests should check that hdlc0 maps to -2 and hdlc1 to -3, that names like "hdlc", "hdlcx" and "hdlc1234" map to -1, and that records from two concurrent digital calls each reach their own slot.